The Java model has canonical names only for Object, String and Throwable. The java.lang exceptions and errors that instructions can throw have no shared name, so callers have to build them by hand. One shared name for each is wanted, the same object no matter which thread asks, and unknown names should be rejected clearly.

Today the model exposes java_lang_object, java_lang_string and java_lang_throwable. Each is a function-local static name_path that is built once and returned by reference. Nothing covers the exceptions that instructions raise, such as NullPointerException, ArithmeticException or OutOfMemoryError. Nine names would mean nine near-identical accessors, so I'd rather use one lookup keyed by the simple name. It returns a reference into a fixed table. I build the table inside a single static initialised by a lambda, so C++ guarantees one-time, thread-safe construction and every later read needs no lock. The table is an array of (key, name_path) pairs searched linearly, which is fine for nine entries. A name outside the table throws std::out_of_range with the name in the message. Returning some fallback would hide typos.

The header needs the declaration, and a comment listing the accepted names and the threading guarantee. A test should start several threads that hit the lookup at the same time. It should check that each result equals java.lang.<simple>, that every thread gets the identical address, and that an unlisted name like "Object" throws.